TextToIntDef does too much in one body: it skips leading spaces, dispatches the "$", "x"/"X" and "0x" hex prefixes, and also parses signed decimal digits with its range check. That makes it hard to read and review, like other long functions in the project that are being broken up. I want the decimal parsing to stand on its own beside the hex parsing, with every input giving exactly the same result as today.

Today TextToIntDef skips spaces, returns the default on empty or all-space text, and hands anything with a "$", "x", "X" or "0x"/"0X" prefix to HexToInt, which already takes a start index and a default. Everything after that is inline decimal parsing: an optional sign, then digits checked against a limit, returning the default when the value goes past it and negating at the end for a minus sign. I plan to pull that decimal tail into a helper in the anonymous namespace, shaped like HexToInt (text, start index, default), so that TextToIntDef is left as a short dispatcher ending in a call to it.

One thing to watch: inside TextToIntDef the sign check could read text[i] without a bounds test because the i == n case had already returned. A helper taking any index should not rely on its caller for that, so I'll guard the sign check with i < n. For every call TextToIntDef makes, this leaves the result unchanged. Also, the closing of the anonymous namespace has to move below the new helper so that it stays file-local, while TextToIntDef stays in the outer namespace.

No caller changes, since only TextToIntDef is public. Tests should confirm that behavior is unchanged: leading spaces, empty and all-space text, the hex prefixes, plus and minus signs, a lone sign, non-digit characters, and values just inside and just past the 32-bit signed bounds in both directions, each returning the parsed value or the default as before.